The entity-bomb test builds its billion-laughs and billion-elements documents with two near-identical copies of the same nesting loop. Each copy has an inline lambda that gathers ten references per level. The duplication is hard to read, and it invites drift: a fix to one copy could miss the other. The quadratic document is also assembled piecemeal. I want the three bomb documents built in a clear, shared way. They must stay exactly as they are today (same entities, leaves, depths and reference counts), so the test keeps checking the same behaviour under both MSXML and libxml2.

Today EntityBombsDoNotExpand builds "laughs" and "elements" with the same pattern. It opens a DOCTYPE, declares a leaf entity, then declares ten levels (or nine for elements) where entity i holds ten references to entity i − 1. The ten references come from an immediately-invoked lambda. The only differences are the entity prefix (l versus e), the leaf ('lol' versus '<a/>') and the depth. The quadratic bomb is a separate string that gets its ten thousand "&big;" references appended in place before the closing tag.

I'll fold the two nested builders into one local lambda that takes the leaf text and the number of levels. It returns the finished document, with the root referencing the top entity. Renaming the laughs entities from l to e changes no behaviour, because the names are internal to each document. A free helper function would also work, but it is only used inside this test, so a local lambda keeps the code next to the comment that explains it. I'll also drop the nested lambda inside the loop. Appending the references straight into the growing string reads more plainly.

The resulting documents have to match what the test feeds the parsers today. Laughs needs leaf "lol" at ten levels and elements needs "<a/>" at nine, each with ten references per level and the root holding &eN;. The quadratic document stays a single 100 000-character entity referenced 10 000 times. I'll gather those references first and then build the whole string as a const, so that all three bombs are const strings. That fits the loop over pairs that takes their addresses.

The assertions that follow stay as they are. The test should still pin down that each bomb is either refused or leaves no expansion in the tree. Because the input strings match the old ones apart from the laughs entity names, whatever these bombs produced before under both back ends should carry over unchanged. It is worth running the suite on both the Windows and the POSIX builds to confirm that.